When a program is killed while removing an auto-recover copy, the copy's package can survive under its own name with only some of its members, or none. This can also be left by an earlier version. On the next start such a husk is offered as a recoverable document even though nothing in it can be recovered. Only whole copies should be offered. Husks, and anything a cut-short removal left behind, should be cleared quietly.

Today checkForAutoRecoverFiles collects every adopted entry for which isDocumentFile is true into _autoRecoverCopies. A package that was emptied member by member under its own name still looks like a document, so the recover offer appears. Removal also deletes in place, which is why a kill leaves a partial package behind. I will rename the item first to a hidden ".removed-" name with a random suffix, then delete it, so the real name disappears in one step. adoptLeftovers, going through what ended programs left, removes anything shaped like that instead of taking it over. For husks an earlier version already left, renaming cannot help after the fact, so the offer also has to require LBDocumentReading::isSavedPackage for the extension's document type. A husk that fails this check stays among the working files and goes with them.

The test should lay down both cases in ended program folders. The first is a "200.quarnlb" package holding only "Logo.png". The second is a ".removed-a1B2c3" document under another program folder. After launch I expect no alerts, foundTemporaryFiles false, and a single untitled document open. The ".removed-" entry should be gone, and nothing matching ".removed-*" should remain in the temporary folder.